Every karvex run with the three games in the registry reports four extra NOTEs in its closing statistics. Creating the script engine logs them, but they never appear in the output. The counts should match the messages a user actually sees. Tests expecting the inflated totals need updating.

Today, creating the script engine with the three games installed adds four NOTEs to the run's statistics without printing them. So the totals at the end of a run don't add up to the messages on screen. The tests have built this in. The Entry tests expect Statistics(1 + 4, 1, 1) for an unknown option and Statistics(0 + 4, 0, 1) when the target is neither folder nor file. The fixtures in other test files add 4 to every notes count. The engine-side fix, where those hidden notes stop being counted, is probably in another file and still needs a look. The tests should follow from it rather than keep padding the count.

In this file, I'm dropping the +4 from both expectations. For the -a/-r/-ar/-e/-del loop, that leaves zero notes, one fatal, and no banner-side noise. Other fixtures do the same. Their comments about four hidden NOTEs go too, and the hard-coded 5 in the list test becomes 1. The tests should pin that statistics equal the visible NOTE, WARNING and FATAL lines, even on fatal early exits.